When a shared file of the home, such as the book index, cannot be written (for example because the disk is full), the program does not handle it the way it handles a book that fails to save. The user is not told which file is affected, nothing tries the write again, and closing the window can lose the change without a question. Such a failure should be named in the same non-modal notice as a failed book, alongside any book that also failed. It should be written once there is room again. If the user closes the window with it still unwritten, they should be asked what to do.

The save-failure tests here cover only the book file. A full disk during a book save is named in the save policy's notice, the retry timer writes it later, and closing the window asks the user to cancel, try again or lose the changes. The window also owns a book index, reached through `w.bookIndex()`, and the books dialog edits that same index. Nothing here pins down what happens when a write of the index fails. The close test only dirties the book, so an unwritten index is never part of the question it checks.

I want a failed shared file to count as unsaved in the same way a book does. The save policy's notice should name it as "the book index: no space" without opening any modal. The retry clock should keep running while it stays unwritten. If a book fails as well, the notice names both, with the book first. Once space returns, one retry writes both files. The notice then empties, the retry timer stops, and the process-wide list of unsaved files is empty again.

I prefer this to giving the index its own warning box. That would split one failure mode across two user interfaces, and the close question could not weigh the two files together. The books dialog is the exception. While it is up, the notice is hidden, so a removal the index cannot keep has to be told at once in a message box. After that the list stays as the user left it: the removed book is gone from the index in memory but still on disk. The notice then carries the failure, and later retries under the timer must not pop up another box.

Shared state creates edge cases. The unsaved-files registry is a singleton, so a test that leaves a failed index in it would leak into the next test. The cleanup therefore has to retry everything after restoring disk space, next to resetting `FileReplacer` and the scripted dialogs. Other suites that touch shared lists or templates will probably need the same cleanup. The close test's rows all share one index file, so each index row adds a book with a name built from its answer. Otherwise a "saved" check in one row could be satisfied by an earlier row. Opening a book may itself write to the book, so I save the manager first. That way only the deliberate change is unsaved when the disk fills.

I will make the close test data-driven over which file fails, "book" or "index", and keep the three answers for each. For the index rows, the question asked must name "the book index". Whether the added title reaches the index file must match the expected outcome. The book rows keep their checks on the book file and the manager's dirty flag.

The new tests should pin down these points. The notice text names the index, and no modal is shown for it outside the dialog. The ordering holds when both files fail. A single retry writes both files and stops the timer. Under the books dialog, exactly two scripted boxes appear: the removal question and the failure message, which contains "the book index: no space". The index on disk still lists the removed book until room returns, and a retry while the disk is still full shows nothing more.